The effect base class keeps its own loose copy of every pipeline setting: pre-pass, state, history, branding, motion fields and generic inertia. A second copy sits in the pipeline's switches, and each field has to be copied across by hand. Adding a setting means touching both places, and a missed field silently drops. I want one source of truth for this configuration, with effects setting it the same way as before.

Today FXBase declares usePrePass, an FXSize preSize, preScale, prePixelBudget, useState, stateScale, stateIterations, historyFrames, historyScale, historyDelay, branded, motionFields and genericInertia as public members. pipelineSwitches() then builds a pipeline::Switches field by field, converting preSize and clamping historyFrames to 0..4. That copy is pure duplication. pipeline::Switches already carries every one of these fields, so the simplest fix is to make FXBase hold a pipeline::Switches named config and drop the local FXSize struct. I could instead have pipelineSwitches read members through a helper, but that still keeps two definitions. make3D and autoMaterialPreset are not pipeline switches, so they stay as plain members.

pipelineSwitches() becomes a copy of config plus the historyFrames clamp, which has to survive because effects can still set any value. Everything that touched the old members must now go through config: setupEffect, setupGL, historyInterval, the brand layer's branded, and effects such as Face setting usePrePass and preSize. Anything else assigning these, for example other effects, still needs a look. A test should pin down that an out-of-range historyFrames is still clamped, and that fields set in config reach the switches unchanged.